The search box under the game list only finds games by the beginning of their title. People often know a game by the disc ID or by the product code printed on the case, and they write codes in many ways: "SLUS-00152", "SLUS_001.52" as it appears on the disc, "SLUS00152", in lower case, or with a space. Typing any of these should find the game, whether the code comes from the disc ID table or from the compatibility record it is joined to. Text that is not a well-formed code or a ten-digit disc ID must match nothing.

The disc ID table already answers lookups and builds the "More Information" address. MoreInformationCode prefers the table's code and otherwise takes the product code of the joined Compatibility.TXT record, where index 0 means "no record". To search by code, I first need one canonical spelling. The code should be four letters followed by five digits, written in upper case with a hyphen, like "SLUS-00152". A single normalising function can fold the underscore-and-dot form, the bare form, lower case and a space into that spelling, and return an empty string for anything else. I can then compare typed text against both the table and the joined records' codes.

The boundaries matter more than the happy path, and the test should fix them all in one table. Four digits is too short and six is too many. A digit in the prefix ("SLU5") fails, as does a letter among the digits ("0015A"). A bare ten-digit disc ID is not a product code, the empty string is nothing, and a wildcard such as "S*US" must not slip through, because the title search treats wildcards specially. Next to that, the disc ID check should accept exactly ten digits and reject nine or eleven.

I also want to tighten the MoreInformation test. Record 0 should hold a real-looking code ("SCES-00000") so the test shows that index 0 is skipped for what it means, not because its slot happens to be empty. This matters more once the search reads TxtProductCode too. The shared test helpers header is now called support.h, so this file's include has to follow. The search behaviour itself, including title matches winning over disc IDs, belongs in the game list tests.